Several video-stream producer tests each carry their own copy of the same do-nothing audio source and their own hand-written "wait until this holds" loop. The copies drift: some loops cap the total wait and some don't. I want one shared quiet audio source and one shared bounded wait that every test uses, so a waiting test always gives up within its stated limit and fixes land in one place.

In this file, ProducerRunTimeTest defines a nested QuietAudioSource, an AudioReader whose overrides all do nothing and return 0 or true. The same class appears in at least two other producer tests, so I am moving it into a shared media test-support header and including that here. Code in this file that names QuietAudioSource through the fixture will then find the shared definition instead, so I need to check that those references still resolve and that the header's namespace matches how they are written. PropertyLog::WaitFor takes the lock, counts the non-zero entries in values and returns true once there are at least n. Otherwise it calls changed.Wait(kWaitMs) and returns false only if that wait times out. Each wake restarts the full kWaitMs, so a steady trickle of irrelevant property changes can stretch the total wait well past kWaitMs. Other tests already track an overall deadline by hand, each in a slightly different way.

I am adding a single helper to a time test-support header and calling it here. It takes the predicate, kWaitMs as the total budget, and a pause callback that waits on changed for the time it is given. The predicate still takes mu itself, so the counting stays under the lock and the wait happens outside it. A test should pin down that the helper returns true as soon as the predicate holds, including when it already holds before any wait. It should also return false once the overall budget runs out even if the pause callback keeps waking early.